Cancelling the SDR-33 settings dialog (Cancel, Escape or the close box) saves nothing, but unlike the other option dialogs it does not set TransferStatus to "Cancel". A pending request word can survive, and a conversion may run after the user backed out. It should behave like the rest.

F_Sdr::reject currently just calls QDialog::reject, so TransferStatus keeps whatever request word the caller left in it. The header comment even claims the dialog has "no request word", which explains the gap. But the other option dialogs (the coordinate field order and calc-coordinate ones) state that Cancel, Escape and the close box set TransferStatus "Cancel" so that nothing follows a dialog the user closed. The SDR dialog should match. Escape and the close box both route through reject(), so setting m_state.TransferStatus = "Cancel" there, before QDialog::reject, covers all three exits in one place. Patching the Cancel button alone would miss the other two.

The OK path stays as it is. In the header I'll fix the file comment and the reject() comment to name Escape and the "Cancel" status. The existing cancel test, which already checks that the ini bytes and the store are unchanged, should also assert that TransferStatus equals "Cancel".